The ESRI ASCII grid header always writes the cell size with four decimals, so a cell of 1/32 m comes out as 0.0312 and GIS readers get a different cell size. The header should keep as many decimals as the size needs to be read back exactly, while ordinary sizes such as 0.1 keep their current four-decimal form.

Right now write_esri_grid writes the cell size with spaced(m.coin.dx, 13, 4), and for cells that are not square it writes dx and dy with spaced(..., 19, 4). Four fixed decimals turn 0.03125 into a rounded value, so the grid that is read back is slightly misplaced, and the error grows across the width of the grid. I could just raise the precision everywhere, but then 0.1 would show float noise and every existing header would change. Instead I'll add a helper that starts at 4 decimals and adds one at a time, up to 9. It stops at the first count where rounding the value, as a double, at that many decimals gives back the same float. The field widths stay the same.

The same helper has to cover the cellsize line and the dx/dy lines. A test should pin down both directions: 0.03125 is written in full as "cellsize      0.03125", and 0.1 stays "cellsize       0.1000". The existing non-square header checks should pass unchanged.